FEC groups whose packets come in partly through servers and partly over p2p tunnels do not recover. The server connection builds a fresh FEC decoder for each connection, so the two paths never pool their fragments. Both paths should reassemble and repair such groups together.

At present, ServerConnectionPlugin builds the inbound context with its own `std::make_shared<fec::FecDecoder>()`. The p2p inbound path holds a decoder of its own. When one FEC group is split across a server relay and a tunnel, each decoder sees only part of the group. Neither can finish, and recovery fails even though every fragment has arrived. The session's data path probably already owns a decoder, reachable as `s.data->fec_decoder`, so I reuse it when `s.data` and its decoder both exist. Otherwise I fall back to a fresh decoder, because some sessions may have no data path. This needs the data_path header.

Sharing one decoder means concurrent callers. The old BuiltinDecoder took a mutex for that, and it is going away. I still need to check that the shared decode stage, or FecDecoder itself, handles locking. A test should send one FEC group with some fragments through a server and the rest over p2p, and expect exactly one recovered packet.